Adding a single archive and scanning a folder record their results differently, so the lists drift apart depending on how a file reached them. When a folder scan meets an archive that is already listed, for example on a rescan or after the file was added by hand, it can append a second invalid entry or a second skipped entry. It also still raises the zip or rar count. Both ways of bringing in an archive should record it once, classify it the same way, and keep the counts matching what is actually listed.

Right now the folder walker has its own `ExamineFile`, and the single-file path in `ExamineOne` carries an almost identical copy. Both call `OpenAndExamineArchive`, then file the result as invalid, skipped or a new `CXArchiveFile`. The copies have drifted. The walker appends to `m_arrInvalid` and inserts into `m_arrSkipped` with no check at all. It takes the archive type from the `type` it was handed and bumps `m_nZipCount` or `m_nRarCount` after every `AddArchive`, whether or not the list grew. `ExamineOne` checks for a known invalid entry with `contains(item)`, which probably compares the whole item, error code included. It checks `Contains` before inserting a skipped path, uses `GetArchiveType(path)`, and goes through `AddFound`.

The cause is simply two copies of one decision. Patching the walker to match `ExamineOne` would leave the next divergence waiting to happen. So I move the whole examine-and-record step into a member of `CXArchiveList`, `ExamineAndRecord(path, settings)`, and make both callers use it. A member fits because everything it touches already lives on the list: `m_pHost`, `m_strImagePatterns`, the three collections and the counters. The walker keeps its own settings choice and `ExamineOne` keeps its defaults fallback, since each passes the settings in.

Inside the new method, a known invalid file is matched by path alone. A file that fails again with a different error code is therefore not listed twice. Skipped paths keep the `Contains` guard. For valid archives I compare `m_arrArchives.size()` before and after `AddArchive` and only count when an entry was really added. That way a duplicate never inflates the zip or rar figure. Using `GetArchiveType(path)` everywhere removes the walker's separate `type` source. I still need to confirm it gives the same result for everything the walker accepts.

Several edge cases need care. The display name now comes from the text after the last '/'. The walker's paths are normalised with `fromNativeSeparators`, but `ExamineOne` used `info.fileName()` before, so I need to check that its `path` never carries native backslashes. Building the entry as `CXFileItem{name, path, error}` relies on the member order being file name, path, error, which needs a look at the struct. `AddFound` may become unused after this, or it may have done counting of its own, so it needs a look too. The walker's `ExamineFile` goes away, the header gains the declaration, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down the following. Scanning the same folder twice leaves the zip and rar counts, the invalid list and the skipped list unchanged. Adding a file by hand and then scanning its folder lists it once and counts it once. An unreadable archive appears once even if the second attempt reports a different error. Zip and rar files land in the right counters regardless of which path examined them.